Every feature page in the main form pulls device identity from its own host, or from callbacks threaded through by hand. The microphone page asks its MicrophoneHost for the device's vendor and product IDs. The ENC/voice and virtual 7.1 pages ask their hosts whether the device is active. The equalizer, 3D and sound-field pieces get activity and HID callbacks as separate links. This duplication makes every host re-implement the same plumbing. The pages should get device state from one shared source, so that hosts carry only page-specific behaviour.

Today CMicrophonePage takes a MainWindowControls reference and a MicrophoneHost. Whenever it needs the attached device, it calls host_.DeviceVendorId() and host_.DeviceProductId(). It does this in WithMic, LookUpEndpoint, SetMicMonitor and ListenToDeviceClick. The other pages repeat the pattern with their own hosts, and MainFormFeatures wires deviceActive and openHid lambdas into the equalizer and 3D objects one by one. The cause is that no single object owns "the window plus the current device". Each page's host interface grows the same getters.

MainFormFeatures is being moved to a shared FeatureContext that exposes Window(), VendorId(), ProductId(), DeviceActive() and CurrentPage(). So I change the microphone page's constructor to take that context instead of the window controls. I keep controls_ as a reference bound from context.Window() so the rest of the file still compiles unchanged, and I route the vendor and product lookups through context_. I could instead keep the host calls and have MainFormFeatures forward them to the context. That would leave two paths to the same data and would not let the host interfaces shrink. The host stays for page-specific things, and the audio port and settings stay as they are. The context has to outlive the page; MainFormFeatures holds it by reference and owns the pages, so that should hold, but it's worth checking.

The call site in MainFormFeatures has to pass context_ rather than window. MicrophoneHost's DeviceVendorId/DeviceProductId can probably be dropped once no other caller uses them, which still needs a look. A test should use a fake context with known IDs. It should check that FindCaptureEndpoint, MixerControls and SetListenToDevice receive exactly those IDs, and that the host is no longer asked for them.